After an update archive finishes downloading, its SHA-256 is checked by reading the whole file back from disk. For large archives that is a slow second pass. The digest should instead be worked out while the bytes arrive, so it is ready as soon as the download completes.

Right now resumeDownload only writes the body into the part file and finishes it. The updater's downloadFrom then calls ContentDigest::matches, which hashes the finished archive from disk. I want the connection to keep a digest as it writes. That needs a switch, setSha256WhileDownloading, and a result, downloadedSha256, on the connection interface, plus two members to hold them. I am not hashing after finish() because that would repeat the read I am trying to avoid. Hashing in the transfer's write path costs nothing extra for the new bytes. The bytes an earlier attempt kept still have to be read back once, in the head handler, after the offset is known. If that read fails, the digest is spoiled and the result must be empty.

The result is cleared at the start of every resumeDownload, so a failed call never leaves a stale value. It is set only after finish() succeeds. On a restart the digest is rebuilt from scratch. matches then takes the known digest and skips reading the file. When the value is empty, it probably falls back to hashing the file.

Tests should check that a resumed download yields the same hex as hashing the file. They should also check that a failed download leaves the value empty.